The journal-entry description code in this file does not match the project's formatting style. A nested ternary is misaligned and one card line runs well past the usual width. It should be brought in line so formatting checks stay clean, with no change to the text it produces.

ChangeLines turns a journal entry into readable lines. For file images, it labels each one "removed", "replaced" or "created" using a nested conditional on after.bytes and whether an earlier image existed. For card transitions, it writes "%1 (card %2): %3" from CardName, the record number and MoveText, then one indented line per changed field. The logic is fine. The problem is layout: the "existed" arm of the ternary sits one column off from the "removed" arm above it, and the card heading line is one long expression that runs well past the width the rest of the code respects. Other files in this batch get the same kind of cleanup: include order, argument wrapping, joining lines that now fit. So I am probably reflowing to match the project's formatter configuration, not fixing anything by hand.

I keep this purely whitespace. I break the card line before .arg instead of restructuring the expression, and I align the ternary arms the way the formatter wants. No string, argument order or condition moves. A check should confirm that the formatter reports nothing for this file. It should also confirm that ChangeLines output for both file and card entries is byte-for-byte what it was.